Adding stock to a lot currently lets the quantity grow past the largest value a lot may hold. Such an addition should be refused. A lot can still end up above that limit when an equal lot is moved in and merges, and the editor's steppers must keep handling that case.

The steppersAroundTheTop test needs a lot on Shelf whose quantity is `stored`, which can be larger than 999999. Today it stocks `first` (at most 999999) on the shelf. If `stored` is larger, it stocks the remainder on the same shelf and counts on the second addition merging into the first. Once additions that push a lot past the top are refused, that second `f.stock` call no longer produces the lot the test expects, so the setup breaks before the steppers are even exercised.

Dropping the large values would lose the very case the test is about. Instead I build the remainder as its own unplaced lot, calling `f.stock` with `std::nullopt` as the place. I then move it onto the shelf with `f.repo().moveLots` and wait on the result with `test::await`. An equal lot moved in still merges, so the shelf lot reaches `stored`. When `stored` is at most `first`, the branch is skipped as before. The test should still confirm `f.caughtUp()` and that the lots contain "3003 1 N @Shelf x" followed by `stored`. The refusal itself is added in the repository code, which I still need to look at.